Rebuilding a GLSL program by passing its own current name, as in createProgram(getName()), misbehaves. The old program and its name are released before the new name is stored, so the name read afterwards is freed memory. Self-named rebuilds should work and keep the name.

Right now GLSL::createProgram calls deleteProgram first and only then calls setName(name). deleteProgram releases the program's stored name. If the caller passes getName(), the pointer is already dangling by the time setName copies it. The program is probably built under garbage, or the name read crashes. The same aliasing problem turns up in Image2D, Texture2DFile and Material, where the incoming text is copied before anything is cleared.

Here I only need a copy when the name really is our own buffer, so I check that name is non-null and equals getName(). I take a copy with String::strCopy before deleteProgram, pass it to setName, then free the copy. Copying every time would also work. But setName presumably makes its own copy anyway, so the extra allocation is only worth it in the aliasing case. A null name behaves as before. If libStarted is false, the temporary copy still has to be freed, and computing named before returning handles that.

The test should load the shaders and create "again", then call createProgram(program.getName()). It should check that the name is still "again", that the first program ID is no longer a program, and that the new one links.